When I start a voltmeter recording into a CSV file that already holds recorded rows, the app does not ask what to do with them. I want to be asked whether to add to the earlier recording, replace it, or cancel, so that earlier rows are never lost by surprise.

Today nmuVoltRecord_Click takes a path from prompts_->saveFileName and hands it straight to recorder_->start(path). The generic save box's own overwrite question cannot say "add", so the user cannot choose between keeping the earlier rows and starting clean. I'm going to have the save box skip its existing-file check for this caller (CallerAsks). Then I check the file with lookAtRecordingFile. Only when it is a recording that has rows do I ask, through prompts_->choose, with three answers. Add is the default. Replace passes a Replace start mode. Any other answer, including Esc, returns without recording. A file that is not a recording, or has no rows, is left to the recorder in Add mode without a question.

This file only needs the question text and the three answer labels. The note above them says the labels are in button order and the last one is also Esc's, which matches the default branch in the switch. A test should script choose to answer "add" and check that the file's rows go on, with time rising across both recordings. It should also check that cancel leaves the file untouched.